A data set created without --demo lacks the search magnifier bitmap (lupa.bmp) that the workstation reads for search prompts. Older data sets lack it too. Every new data set should get it. Admins also need a way to add missing bitmaps to an existing folder, through an mxadmin bitmaps command, without overwriting files already there, such as a customer's own splash.

Today initDataSet calls ds::createDataSet and then writes bitmaps only when demoDir is non-empty, through writeDemoBitmaps. A plain data set therefore ends up with no bitmaps, although the workstation needs lupa.bmp in every data set. I will split out writeProgramBitmaps for the bitmap every data set needs and call it unconditionally in init, before the demo ones. For existing folders I add writeBitmaps(dir, demo). It checks that the folder exists and fails otherwise, then calls writeProgramBitmaps, and writeDemoBitmaps only with --demo, in a skip-existing mode. That mode is probably the `true` argument. The writers collect the names they actually write, and the command prints each one, or "Every bitmap is there already" when nothing was written.

Reusing the same writers keeps the bitmap bytes in one place. They may still need a look to accept the new skip flag and output list. main needs the command and its usage text. A test should check the 24-bit BMP headers and sizes after init, with and without --demo. It should also confirm that a user's tws.bmp survives, that the output lists only the missing files, and that a missing folder returns status 1.